The MySQL-family literal escaping accepts gb18030 as a connection character set. In that set the client's escape can put a backslash right after a byte that the server reads as a multibyte lead, so the escaped quote is read as a closing quote. A gb18030 connection should be refused and logged as an error instead.

Today KVTSqlMysqlFamilyRules refuses a character set only if the client library does not know it, if it lacks single-byte characters (ucs2, utf16, utf32), or if the client cannot tell its multibyte characters apart (filename). For multibyte sets it checks only that mb_valid and mb_charlen exist. The client's gb18030 has both. But its mb_charlen does not report some lead bytes as starting a multibyte character, even though mb_valid accepts that byte followed by a backslash as a two-byte character. So "\xf8'" is escaped to "\xf8\\'", and a server reads the lead byte and backslash as one character followed by a closing quote.

Rather than naming gb18030 as a special case, I check every byte from 0x80 to 0xFF. If mb_valid accepts the byte followed by a backslash as a two-byte character while mb_charlen gives less than 2 for that byte, the set is rejected. This also catches any other set with the same flaw. The header comment has to list this new failure, and the fuzzer's pre-connect filter should now ask KVTSqlMysqlFamilyRules directly, so it stays in step. A test should pin down that gb18030 is refused and *rules stays unchanged, while gbk and utf8mb4 are still accepted.